The donation reminder depends on the whole shared outlets structure just to reach its window and two buttons. That couples it to every other form's widgets and makes it hard to build or test alone. It should be given only the widgets it uses, and it should still cope when the form has no donate button.

Today DonationReminder keeps a const reference to Outlets and reads three members from it: donateWindow, mybelater and donateButton. That reference ties the class to the lifetime and layout of one big shared struct, and a test has to assemble the whole thing. WindowActions, AutomaticView and Preferences are moving to a nested Widgets struct of their own, so I'm doing the same here. It holds a Deferred<QDialog> window and Deferred<QPushButton> later and donate, taken by value and moved into m_widgets. The header then includes FormWidgets.h and forward-declares QDialog and QPushButton in place of Outlets.

Behaviour should stay the same. The buttons are still connected only once the window loads. The donate button stays optional, guarded by the null check. paypal() still returns early when the window is not loaded or not visible. Callers that build a DonationReminder need to fill the struct from the form; I still need to find them. Tests should pin down that canbe closes the window and stores the notice date, and that a missing donate button is tolerated.